The IF97 turbine calculation finds the saturation at the outlet pressure three times. The ideal outlet comes from a (p, s) solve, which already works out the saturation below 16.529 MPa. A separate saturation lookup then gives the liquid and vapour enthalpies. Finally the actual outlet comes from a (p, h) solve, which works it out again. I want the library to let a caller get the (p, s) state and the saturation at that pressure in one call, and then solve (p, h) at the same pressure from that known saturation. The results and refusals must be exactly those of the separate calls, bit for bit.

Today `Solve<G>` handles both (p, h) and (p, s). Up to `kP13` it computes `Ts`, then the region 2 properties at `Ts`. It returns early for superheated targets, then computes the region 1 properties and mixes between them. Above `kP13` it tests the region 1 end at `kT13` and the region 2 end on the B23 boundary. Only for `p < kPc` does it call `SaturatedAt(p)`. `SaturatedAt` repeats the same below-`kP13` work from scratch. So a caller that needs a (p, s) state, the saturation and a (p, h) state at one pressure pays for the saturation temperature and both saturated phases two or three times. The turbine outlet code is exactly that caller.

I want one public call that returns the (p, s) state together with its saturated pair. I also want a (p, h) overload that takes the pair and reads `p` from `sat.liquid.p`. The pair must equal `SaturatedAt`'s byte for byte, so I factor the two `Make` calls into one always-inline helper and use it from both `SaturatedAt` and the new paths. The wet split becomes its own helper: at or above the vapour value it goes to region 2, at or below the liquid value to region 1, and between them to `Mix`. I keep that helper forcibly inlined because passing the pair through memory as a real call makes the wet (p, s) solve measurably slower. `Pick` becomes a template over the record type, so it reads `h` or `s` from either a `Properties` or a `State`.

Above `kP13` I could copy the region 1 / region 2 / region 3 ladder into the new overload. Instead I move it into `SolveAboveP13` and pass it a callable that supplies the saturation. The plain solve passes a lambda that calls `SaturatedAt(p)` only when it is reached. The shared solve returns a reference to the pair it already holds. That keeps a single copy of the branch logic and keeps the plain path lazy. The old plain code below `kP13` skips the liquid for superheated targets; I keep that early return and comment on it. The shared path always builds both phases, since it hands the pair back anyway.

The order of refusals matters. Above `kP13`, the combined (p, s) call runs the ordinary solve first and then `SaturatedAt`, so a refusal comes from the same place as in the separate calls. Below `kP13` it calls `CheckPressure` before anything else, just as `Solve` does, so a pressure below the IF97 minimum is refused identically. A NaN entropy falls through the comparisons into `Mix` on both paths in the same way, whatever `Mix` then does with it. Above `kPc` the new call still returns whatever `SaturatedAt` gives there. The (p, h) overload uses the given pair only when `p < kPc`, so callers should pass pairs from below the critical pressure.

Elsewhere, the header needs the new result struct and the two declarations, with a comment on the ordering guarantee. The turbine code then takes `ideal` and `saturated2` from the combined call and passes `saturated2` to the (p, h) overload in place of `p2MPa`.

A test should compare outcomes bit for bit: the raw bytes of every state field plus the region, or the exception's dynamic type and text. The pressures should run from the triple point through `kP13` itself and past it up to 21 MPa. Entropies and enthalpies should sit at fractions of the dome width from well below the liquid to far beyond the vapour, reaching region 5. The test should add a case above the critical pressure, one below the lowest pressure, and a NaN input. For pressures in [`kPMin`, `kPc`), the (p, h) overload should also match the plain `FromPH`.